The test for the mosaic view's publishing commands (screen saver, e-mail, web tour from the menu and the toolbar, QuickTime tour) only checks the unsaved case, where every command answers "save first". It never checks that a saved panorama is actually published, or that the panorama used is the one whose view sent the command and not whichever panorama is in front. A wrong-window mix-up would pass unnoticed. The test should also cover a saved panorama with a different, unsaved panorama in front, and confirm that each command acts on the issuing view's file.

Right now the test opens a single coded map and sends 33113, 33154, 33134 and 33111. For each one it expects "Please save panorama first.", and for 33135 it expects "Please save to QuickTime format file first." That shows the commands reach the manager's refusal paths. With only one view open, though, nothing shows which view the manager reads. A command that quietly used the front view, or the first entry of CRectMapView::Views(), would behave exactly the same. So I want a second panorama. I open it before this one, and after naming this view's map I bring the other one to the front. I also assert that Views().GetData(0) is that other view, so the scenario really puts a foreign, unsaved panorama at the head.

The unsaved part stays as it is and now runs with two views open. After it, I give this map the name "/saved/this pano.jpg", which has a space to catch quoting slips. Then I check what each command produces, not just that it produced no message box.

The screen saver command writes a hand-over file and starts the saver's configuration. To read the file I point TMPDIR at a folder under the test home. I set screenSaverHint to 0, probably so that no hint prompt gets in the way, and clear the recorded shell requests. Then I expect quorvanealbum.txt to hold the panorama path plus a newline, and exactly one shell request for "\Drowsel.exe" with parameters "c". Changing the environment and the global hooks needs cleanup that still runs when an ASSERT bails out. A small RAII holder does that. It saves TMPDIR and, on destruction, clears the movie writer and the tessiv factory. It restores TMPDIR, or unsets it if it was unset before, so later tests don't write into this test's folder.

E-mail and the QuickTime tour both open a dialog whose text field should show a file. A small lambda handles both: it expects the dialog template, reads the given control's text, cancels, and reports whether the dialog opened at all. For e-mail the field is CEmailPanoramaDlg's panorama text, and it should show the panorama path. The web tour must not launch the real tour maker, so I install the tessiv double as the factory. For 33154 and 33134 I reset its record, send the command, and expect one opening with the main frame as parent. I release the tour maker after each one so the second command starts fresh.

The QuickTime tour needs this view to have saved a movie first. I don't want real encoding, so I install a movie writer that returns 0 and writes nothing. I set a selection rect of 0,0 to 383,150 and configure a CQuickTimeSaveDlg with source 384 by 151 and 400, using a movie path under the test home. Then I call SaveQuickTimeMovie and assert that GetSavePath returns that path. After that, 33135 should open CWebPageDlg with the movie in its panorama edit field. That field is the proof the command used this view's saved movie.

Finally, the count of message boxes should still equal the number from the unsaved part, so the saved path raises no prompt at all. The test pins down the hand-over file content, the shell launch, the dialog field contents, the tour maker being opened with the right parent, and the absence of extra prompts. All of this is checked while another panorama sits in front.